While a dial is dragged, nothing tells the user the exact value it is set to. The dial should show its value as readable text, for example "90.0 °", for as long as the drag lasts. After the drag the same text should stay as the dial's hover hint.

Today a drag on the dial sets dragging_ in MouseDown and clears it in MouseUp or CancelMouseGesture. PositionChanged only invalidates. The dial has no notion of a value text, so a host or user sees the knob turn with no number. Only the owner knows how a Position reads to a person (degrees, one decimal), so the dial should ask for the text through an event. Formatting it inside the control would be wrong. PositionChanged runs on every Position write, which makes it the natural place to refresh the text and store it as Hint. That way the hover hint and the drag hint stay the same text. A separate hover hint would drift from it.

Showing and hiding belong beside dragging_ at every point it flips: the press in the drag zone, MouseUp, and cancel. Otherwise a cancelled gesture would leave the hint stuck on screen. There is no hint window yet, so a virtual ShowValueHint that only records a flag keeps the toolkit seam in one place. The test should check three things: the hint is shown mid-drag with "90.0 °", it is hidden after release, and Hint still reads "180.0 °" afterwards for the hover.